The simulator's state file is read and written by a small JSON reader and writer of our own. It should not be ours to maintain, and I am not confident it handles a broken or deeply nested file well. Please move state loading and saving onto a well-tested JSON library. Keep the output readable: a two-space indent, members in their usual order, and each equalizer band on a single line. Mistakes must still be named clearly, with a line and column for syntax errors. A deeply nested file must be refused with a message, never a crash.

Today the state file goes through our own JSON support. The reader is parseJson. The writer is writeJson. The values are Json, JsonArray and JsonObject, built by hand with emplace_back and small helpers such as integer(). The parser itself rejects non-integers with "line 1: only whole numbers are allowed" and reports syntax errors in its own words, such as "expected ':' after ...". storeToJson and storeFromJson are declared in the header next to the text functions, although only this file needs them. I don't want to keep a parser of our own for one file format. Its handling of very deep nesting is the kind of thing I would rather not have to prove.

I'll use nlohmann::ordered_json, not plain nlohmann::json. The plain type sorts object members, and I want members to keep the document's order for two reasons. The written file then lists parameters in the order params() and eqs() give them. And when a file has several mistakes, the one reported is the first a reader meets. The range check becomes wholeNumber, which accepts only is_number_integer values from 0 to the given maximum. A value like 1400.5 is no longer stopped by the parser. It now reaches storeFromJson and gets the member-specific message, "current: echoLowPass must be a whole number from 0 to 65535". I think that is the better message, and the test expectation changes to match it.

For output, I'll keep my own small recursive writer instead of dump(2). dump(2) would spread every band over five lines, and a state with six equalizers across eleven parameter sets would become unreadable. The writer indents objects and arrays by two spaces. It keeps an array on one line when nothing in it is structured, and it defers to dump() for scalars and for empty containers. Keys are escaped by dumping them as JSON strings. The finished text ends with a newline.

Parsing goes through Json::parse inside a try block, catching nlohmann::json::parse_error. Its what() starts with a "[json.exception.parse_error.101] parse error at" prefix that means nothing to a user. I'll keep only the part from "line " onward, and fall back to the whole text if "line " is missing. The expected message in the existing syntax-error case becomes "line 3, column 13: syntax error while parsing object separator - unexpected number literal; expected ':'".

storeToJson and storeFromJson move into the anonymous namespace, and the header stops including sim/json.h and declaring them. I still need to check the project for other users of those declarations and of sim/json.h. Whether the old json files and their build entries can go also needs a look. The header comments should say what the text form looks like and what errors report.

Tests should pin the new messages in MistakesAreNamed. A deep-nesting test should use twenty thousand-odd open brackets, once left open and once closed. The open case must fail with a message starting "line 1, column 20481: syntax error". The closed case probably parses into a nested array and must then fail with "the state must be a JSON object". Neither case may crash, and that covers parsing, destroying the deep value, and the error path. I'll also add a check that loadStateFile prefixes errors with the path, giving "/nonexistent/state.json: No such file or directory" for a missing file. A round-trip through stateToText and stateFromText is worth keeping green too, since the writer is new.